The new-version check's address can only be changed through the ini file. Test runs, and setups using a private mirror, need a way to point the check somewhere else, or turn it off with an empty value, without writing an ini file. The `ZARO_NEW_VERSION_URL` environment variable should do this and take precedence over the ini.

Today `TZAROSettings::LoadFromIni` takes `NewVersionUrl` from the defaults section of the ini when that key is present, and otherwise keeps the default. Nothing outside the file can override it, so a test run reaches for whatever address is configured. I'll read `ZARO_NEW_VERSION_URL` right after the ini value and, if it is set, use its trimmed contents. The check has to be "is set" and not "is non-empty", because an empty value is how a caller says "check nowhere". A plain read that treats empty as unset would lose that case.

The settings tests then have a problem. The test runner probably exports this variable to keep checks quiet, and the existing `iniValues` rows compare `NewVersionUrl` against the ini. So `initTestCase` should unset the variable first. A new test should write a real address into the ini, set the variable to an empty string, load, unset the variable again so later tests are unaffected, and confirm the loaded address is empty. That proves the environment wins and that an empty value counts.